When two runs of the program by the same user work in the same folder, the second one blocks until the first is done. It shows nothing while it waits, so it looks frozen. It should tell the user, in the chosen language and naming the folder, that it is waiting for another conversion, for as long as the wait lasts.

Right now WerkSlot builds its MapGrendel from only the work file's folder. A run that finds the folder held just waits there, and the user is never told. MapGrendel already accepts a way to report the wait, its Wachten callback. So I will give WerkSlot an optional Wachten argument that defaults to nullptr and pass it through to the grendel. Existing callers that pass nothing keep behaving as before.

The callback belongs next to Stap1Tekst and the other status texts. WachtOpMap fills kWachtOpMap with the folder and picks the language from glo.Taal. It then hands the text, along with the wait function, to platform.ToonStatus, so the status window stays up (a line on the console) exactly as long as the wait runs. The lambda holds glo and platform by reference, so both must outlive the WerkSlot. The folder name is copied in. I still need to make the run pass this callback when it builds the WerkSlot. A test should check that the wait callback runs only when the folder is held, that it shows the filled-in text in the user's language, and that the run goes on once the other run releases the folder.